The preview-look source and its header don't follow the project's formatting style. Namespace braces sit on the same line, comments after a closing brace or a member use one space, and a trivial one-line accessor is spread across several lines. Bring both files in line with the formatter's output so diffs stay clean, with no change in behaviour.

The code behaves correctly; only its layout is off. The anonymous namespace, and the CLI namespace in the header, open with the brace on the same line, while the configured style puts namespace braces on their own line. The closing "// namespace" comment has one space before it, and the trailing member comments on viewText and cameraText are aligned, with only one space before "//" on cameraText. The formatter wants two. PreviewLook::pagePath() is a single return of isPagePath(viewText) ? viewText : std::string(), written across four lines where the style allows a short function on one line.

I'll get these edits from the formatter itself rather than hand-editing, so the result matches exactly what a later format check expects. Nothing semantic changes: isCameraName, checkPoints, previewOptions and addPreviewLookOptions keep their bodies, and pagePath returns the same value. No new test is needed. The existing tests should still pass, and a format check on these files should come back clean. Other files in the project probably have the same drift and still need a look.